When a beam list can't be opened, the list window's error says only "ファイルを読めません。" or "ファイルがありません。". The batch job instead names the list and gives the cause, such as a missing file, no permission, or not a file. Opening a list in the window should report failures in the same specific Japanese wording as the batch run, so users get one consistent, useful message wherever the list is read.

The batch source already has a careful reader, ReadList, in its anonymous namespace. It checks QFileInfo::isFile, clears errno before opening, reads everything, and on a read failure builds a sentence naming the native path plus ReadFailureReason(errno). The list window has its own ReadFile that only distinguishes "exists" from "doesn't", returns a std::string, and loses the reason. Rather than copy the errno handling into the window, I'll move ReadList out of the anonymous namespace, still inside the batch namespace, and declare it in batch_job.h with a QByteArray include and a comment describing the failure sentence. Its body stays identical. Then I'll delete ReadFile from the list window.

In ListWindow::Open, a read failure now shows the failure sentence directly, since it already names the list. Parse errors keep the existing "を開けません" wrapper. In writeTo, the changed-on-disk check compares now->toStdString() with *diskBytes_, and it treats an unreadable file as changed, so the user is still asked before overwriting. Tests should pin down the texts for a missing path, a directory path, and an unreadable file. They should also check that the window and the batch job produce the same sentence, and that bytes round-trip unchanged for the on-disk comparison.